Output files written by the JPEG encoder and the lossless block placement are created and cleaned up through a process-wide helper. Which set of claimed names governs a write is decided by hidden state the caller has to arrange beforehand, not by anything in the call. That makes the writers hard to reason about and to test, and easy to run against the wrong set. Whole-image encoding and block placement should be told explicitly which file maker creates their target and removes it when the write fails. The rule that a target is replaced only once complete must still hold.

Today `WriteOutputFile` gets its descriptor from `CreateOutputFile(fileName, O_WRONLY)` and wraps it with `fdopen`. If `fdopen` fails, it closes the descriptor and calls `DiscardOutputFile`. After the `write` callback runs, a result other than `jeNone` also discards the target before reporting. `WriteWholeImage` and `PlaceFile` both route through it, so neither signature says who owns the file being made. The free functions come from `dataset/OutputFiles.h`. In the output-files test, writes only went through a claimed set after a `TOutputFiles::TScope` was placed around them. So the create and discard calls probably resolve against whatever scope is current. That is the dependency I want gone.

The fix is to pass the file maker in. `WriteOutputFile` takes a `TFileMaker&` and calls `files.Create` and `files.Discard` in the same places it now calls the free functions. `WriteWholeImage` and `PlaceFile` take the same reference right after their file names and hand it down. The code suggests an alternative: keep the ambient scope and just make sure callers set it. I'd rather not. The `stop` parameter hints that this work runs on worker threads, where a scope set elsewhere may not apply. A missing scope also fails silently rather than at compile time. I also won't give the new parameter a default. Every caller should have to choose, and the trailing `stop = nullptr` default should keep its place.

The edge cases stay as they are. If `Create` returns a negative descriptor, nothing of ours exists, so there is no discard, only the `jeOpenFailed` report with the errno text. If `fdopen` fails, we close the descriptor first and then discard. Any failure code from the write callback discards before returning. So a partial JPEG never replaces the old target, and the header comments should now say the file is "made by `files`". The include of `dataset/OutputFiles.h` can go from this file. The header instead needs `text/FileMaker.h`.

Elsewhere, the same move applies to the other writers that reach `CreateOutputFile` or `DiscardOutputFile`: the NCS compress task, which must keep a pointer for its destructor's discard, plus `TTextFileWriter`, `TBinaryFile::Create` and the VEG header and file. Every caller of `WriteWholeImage` and `PlaceFile` will then fail to compile until it passes a maker. That is the point, and I still need to go through those call sites.

A test should write through a `TOutputFiles` with no scope in place. It should check that the old files stand until publish and are removed as unpublished when they are dropped. For the JPEG path, a stopped or failing encode should leave the previous target intact and no stray file behind.